Opening the predictor or response contrast tab re-displays the whole contrast grid every time, even when nothing about it has changed. For a large grid (up to a million cells) this is very slow. Entering a tab should redraw the grid only when its columns actually had to change to follow the predictors or responses.

Today ExplorerModel::Follow returns nothing. CGLMMExplorer::Enter calls it and then always calls tab->ShowDocument(). For the contrast grids, Follow calls FollowColumns against the design's predictor labels or the means' response labels. The follow is often a no-op, but the caller cannot tell, so every tab entry re-reads and re-writes the whole grid. That also throws away the edits the tab already shows. I'll have Follow return a bool. The contrast cases pass on what FollowColumns reports, which probably says whether the columns changed; I still need to confirm that it returns bool with that meaning. Every other grid returns true, because the means and Σ sync steps report nothing, so they keep being shown afresh as before.

Enter then calls ShowDocument only when Follow returns true. I could instead make the tab compare its grid with the model, but that would touch every cell, which is exactly the cost I want to avoid. The header comment needs to state the new return value. A test should fill a grid of 100 predictors close to the line limit and enter its tab. It should then check that adding a contrast or typing in a cell reaches only the lines that change, counted with CellsTouched and RowsRefreshed.